The playback tests only prove that compressed audio works for MP3, since the test helper can only produce MP3 files. We also want coverage for WMA in an ASF container, checking that it goes through a splitter and decoder to the renderer. That needs the helper to produce a tone in any container and codec that FFmpeg can name.

Right now WriteMp3 hardcodes the MP3 encoder, the "mp3" output format and AV_SAMPLE_FMT_S16P. It fills each channel plane with int16 samples and steps by enc->frame_size. I want a general WriteAudio that takes a container name and an encoder name (for example "asf" with "wmav2"), and WriteMp3 stays as a thin wrapper. I don't want a helper per format, because that would copy the whole encode loop each time. Encoders differ: wmav2 probably expects float planar samples rather than S16P. So I'll take the first of the encoder's sample_fmts that the tone loop can write (S16P, FLTP, S16 or FLT) and fail with an empty path if none matches. Other things to cover: some encoders report frame_size 0, so I fall back to 1024. Containers that set AVFMT_GLOBALHEADER need AV_CODEC_FLAG_GLOBAL_HEADER. I'll also set time_base on the encoder.

The header comment should describe WriteAudio and keep a short note on WriteMp3. The playback test becomes table-driven over MP3 and WMA. For each case it checks that the file is not empty, that the graph builds, that the expected splitter and decoder are present, and that playback completes in about one second.